The AMR, MP3 and WAV decoders and the mixer code each define their own private free-based deleter for the unique_ptrs that own malloc'd or calloc'd blocks. These are four identical copies of the same small struct. There should be one deleter, shared through the internal header, so that every decoder releases its thread arguments and buffers the same way. Nothing about how decoding behaves should change.

In this file, an anonymous-namespace FreeDeleter calls free. It is used by alloc_buffers, which callocs the per-thread AmrDecodeBuffers, and by the unique_ptr<player_info> that takes ownership of the thread argument in amrnb_decode_thread and amrwb_decode_thread. The MP3 decoder, the WAV decoder and the mixer's MallocPtr alias all carry the same struct. The internal header already has a small-RAII-helpers section holding KaLock. That is the natural home for a single KaFreeDeleter, and the header needs stdlib.h so free is declared there. I could instead keep the local structs and add a shared alias. But each copy would still be its own distinct type, so I would have only renamed the duplication, not removed it.

Here the work is mechanical. I remove the local struct and point alloc_buffers and both thread entry points at KaFreeDeleter. The null check on info still runs before ownership is taken, so a null argument still returns early and nothing is freed. calloc'd and malloc'd blocks are both released with free, exactly as before. The other decoders and the mixer need the same substitution, or they will fail to compile once their local copies are gone. Any other file that still spells FreeDeleter needs a look. Behaviour is meant to be identical, so the existing decode tests are the check. A test that a decode thread frees its player_info exactly once, whether it exits normally or early, would be the part worth keeping in place.